With one screen, the console opens with its full-screen button reading "Exit Full Screen" even though the air opens as a window and is not full screen. The caption should match the on-air window's real state from the moment the console opens, so the operator isn't misled.

Today the toggle in ConsoleBoards::ToggleFullScreen decides by the on-air window's own state, and the caption follows only after a toggle. At opening, the btn_FullScreen caption is probably fixed at "Exit Full Screen" no matter where the air lands. On one screen the air opens as a window, so FullScreen() is false while the button claims otherwise. The BoardsTest FullScreenOnOneScreen test even asserts that mismatch.

I will add ShowFullScreenState on ConsoleBoards. It sets the caption to ExitFullScreen or FullScreen from OnAir().FullScreen(). I still need to check where it gets called at opening and whether the toggle path can reuse it. Reading the window's state is better than setting a fixed starting caption, because with a second monitor the air does go full screen and must still read "Exit Full Screen". The one-screen tests for the boards, the football window and the window opening must expect "Full Screen". The two-monitor test keeps expecting ExitFullScreen once the air is full screen.